The sound generator writes the one ".wav" file named by the behaviour data as a real WAV file, while every other sound goes out as Ogg Vorbis. The engine reads only Ogg Vorbis, so that file is likely unplayable. Every file, ".wav" name included, should be written as Ogg Vorbis.

In main's loop each recipe is synthesised. The output path's extension then picks the encoder: ".wav" goes to write_wav, and everything else goes to write_ogg_vorbis, with 0.1f for music/ paths and 0.0f otherwise, plus a running serial. The engine decodes only Ogg Vorbis, so the one WAV-encoded file is the outlier. Renaming it would mean changing the behaviour data and whatever refers to that path. Keeping the name and encoding the contents as Ogg leaves the data untouched, so I take that route. The loader probably detects format from contents, not from the extension, but that still needs a check.

The loop then collapses to a single write_ogg_vorbis call that still returns 1 on failure and still bumps serial. That ".wav" file now also draws a serial number. write_wav may be left unused and should be removed if nothing else calls it. I will also update the header comment. A test should confirm that the ".wav" file starts with an "OggS" page and that the engine loads it.